Text and other colours that card files save as Windows system colours (for example window text, index 8) can come out as dark red, the colour their low bytes alone give, instead of the palette's colour. Every conversion of a stored colour should resolve system colours the same way, so cards look right wherever they are drawn.

The renderer file keeps its own table, kSystemColours, which maps each Windows index from scroll bar (0) to tooltip background (24) to the palette group and role that Qt's Windows theme fills from it. The desktop has no role and keeps a fixed classic blue. A local resolveSystemColour applies it: non-negative values and indices past the table's end pass through unchanged. Because the table is private to this file, any path that turns a stored value into a QColor some other way, probably Colour::toQColor, reads the raw bytes and gets dark red. Rather than call the helper from more places in the renderer, I'll move the table and lookup into Colour's conversion, so every caller gets the resolved colour. The renderer's copy then goes, along with its QGuiApplication and QPalette includes. The fixed desktop entry, the pass-through for ordinary values and the out-of-range rule move with it unchanged.

The test should pin down both entry points. Colour::toQColor on 0x80000008 must equal the active palette's Text colour. A card whose line uses 0x80000005 (window background), rendered to a bitmap, must show the active palette's Base colour at a pixel on that line.